The voltmast-sim tool can only be unplugged or silenced from standard input. There is no way to make a channel report a fault, or to switch a digital or CAN input, while the tool is talking to it, so the live status pages cannot be checked against anything but a healthy unit. The tool should also take faults and a silent start on the command line, so a scenario can be set up before the first request arrives. It should reject malformed commands with a clear message instead of guessing, and `--help` should list the stdin commands.

Today RunCommand reads a word and then pulls whatever follows straight into an int or a string. "disconnect abc" quietly uses 0 ms, because since C++11 a failed read into an int stores zero. "silent" treats anything that is not "off" as on, so a typo like "silent of" silences the unit. The only help text is a fixed one-liner. None of the commands can touch the unit's state. The simulator itself now carries faults and inputs in SimState, and SimPty exposes changeState, which runs a callback on the serving thread, or at once before start. So the missing piece is the front end that reaches it.

I'll read up to two arguments after the command word, then validate them strictly. ParseInt wraps std::stoi and also requires the whole token to be consumed, so "12x" fails; it catches the exception on overflow or non-numbers. ParseOnOff accepts exactly "on" or "off". Each command checks its own ranges. For fault, the channel must be 1..kChannelCount and the code must pass IsFaultCode. For input, n must be 1..kInputCount, and for can, 1..kCanInputCount. disconnect must be non-negative. On failure each command prints a specific message and returns true, so the loop keeps going. The lone word "silent" still means on, and a missing disconnect time still means 1000, so existing habits keep working. State changes go through changeState with lambdas that capture by value, because they run on another thread after RunCommand returns. The fault code is narrowed to std::uint8_t only after it has been validated.

I want the command list in one place. A kCommandHelp string serves as both the stdin fallback and the CLI11 footer, and the file comment points at it instead of repeating it. The fault wording repeats in three spots: the stdin error, the --fault error, and the help. So kFaultUsage holds the shared sentence, and ParseFault does the shared range check for both paths.

On the command line, --silent is a plain flag. --fault is a repeatable string option in CH:CODE form. I parse it myself after CLI11 rather than with a custom validator, so the same ParseFault runs and a bad value exits with status 2 and the usage text. Splitting on the first colon means a missing colon fails cleanly. Faults are applied before sim.start(), where changeState runs immediately, and setSilent(silent) is also set before start so not even the first request is answered. Calling setSilent(false) when the flag is absent should be harmless, though I'd like to confirm setSilent has no side effect beyond the flag.

Edge cases: code 0 clears a fault, which IsFaultCode presumably accepts, and the help says so. Negative or out-of-range channels are rejected. Extra trailing words after the second argument are ignored, which is acceptable. The ternary in the input/can lambda calls one of two void setters, which is fine as an expression statement.

For testing, the end-to-end case that matters is that a changeState made after start reaches the serving unit. The test sets a fault and an input, waits until the callback has run, then requests channel states and input state and checks the fault byte and the input bit. Parsing itself lives in an anonymous namespace in main. I'll check it by hand: good and bad forms of each command, a bad --fault exiting 2, and --silent holding answers until "silent off".